When a user or role holds permissions on securables other than tables, schemas, types, logins and endpoints, the generated T-SQL has to name each securable in its own class's form. That means USER::, ROLE::, APPLICATION ROLE::, ASSEMBLY::, CERTIFICATE::, the key classes, Service Broker objects, XML schema collections and fulltext catalogs. Today nothing checks this. The tests only confirm that the text parses, so a grant that names the wrong securable would go unnoticed. The statement has to be exact for both grants and revokes, including awkward names, because a wrong statement grants rights on the wrong object.

The principal builder tests already cover logins, users and roles with permissions. But the only privilege keys they exercise are DATABASE, USER_TABLE objects, columns and SCHEMA, plus ENDPOINT on a login. The adapter test for a user with privileges of several classes ends in expect_valid_tsql alone. The permissions grammar gap only recognises OBJECT, SCHEMA, ENDPOINT, LOGIN and TYPE before the double colon. So a statement for any other class is either not reduced by the gap at all, or is accepted without anyone checking that it names the right thing. Whatever the builder does for a CERTIFICATE or ROUTE key today, no test pins it down, and that gap is what I want to close.

I'll add a test in this file that walks every securable class the adapter keys. Each case is a privilege key, its items and the exact GRANT or DENY line expected. Class-level securables are keyed with an empty schema, as in "CERTIFICATE:.cert1", and should come out as CERTIFICATE::[cert1]. Schema-scoped ones keep both parts, such as XML SCHEMA COLLECTION::[dbo].[xs] and TYPE::[dbo].[Money2]. Object kinds like TABLE and PROCEDURE become OBJECT::. A column key like "TABLE:dbo.T.c" gives OBJECT::[dbo].[T] ([c]). An empty object type, ":dbo.seq", must still fall back to OBJECT::. The suffixes matter too: =W is WITH GRANT OPTION and =D is DENY with CASCADE. The builder probably needs to map each class prefix to its keyword rather than assume OBJECT or a fixed short list. I still need to read how it splits the key now.

The edge cases sit in the names. A Service Broker name like "//shop/order" contains slashes. "c.e'r]t" holds a dot, a quote and a bracket, and it must stay one name, with the bracket doubled and the quote left as is, because no schema is involved. "Ann Lee" has a space. "r]1" checks bracket escaping in a role name. For class-level securables, everything after the first dot following the colon is the name. Splitting further would break these names.

The revoke path must agree with the grant path. For each case I build a user whose privileges.OBJECT has changed to empty and give it the old key and old items. Then I expect "REVOKE <permission> ON ... FROM [bob] CASCADE;". I derive the ON clause and the permission from the expected grant text, so both directions share one table. I also accumulate every key on one user to check that a combined OBJECT list emits the statements in list order. Everything goes through expect_valid_tsql. For that to work, the permissions grammar gap in the validation helper has to accept the new class keywords, or the statements would fail to reduce.

Beside this, the adapter principals test should assert the concrete statements it produces for OBJECT, SCHEMA, USER, TYPE and CERTIFICATE, instead of only validating them. That way the end-to-end path is held to the same forms.

While I'm in this file I'll also rewrap the long lines to the project's column limit and put the includes in sorted order. The existing expectations stay the same.